In the ringtone editor, each field's label sits too tight against its field and should leave a little more room before it. The editor and the main window also each keep their own copy of the code that centres the window, brings it to the front and runs its modal loop. That logic should live in one place and behave the same for both.

Today LabelArea places the label's box from field.x - kLabelWidth - 2 with the full kLabelWidth, so its right edge stops only two pixels short of the field. I will start the box at field.x - kLabelWidth and make it kLabelWidth - 5 wide, so it ends five pixels before the field. For the window handling, EditorWindow::Open centres itself on the primary screen's available geometry the first time. It then raises and activates the window. exec runs a private QEventLoop in DialogExec mode through m_run, and done exits that loop. MainDialog repeats the same steps, and SkinnedDialog has its own BringToFront. They use a loop of their own because QDialog's run ends whenever the window hides, and the main window's hand-over hides it.

I will move centring, bringing to front and the loop into SkinnedWindow, so both windows call the same code and each drops its m_run member. In EditorWindow, setting m_open to true outside the first-open check does the same as before. Ending the loop must still do nothing when no loop runs, for example when the window is opened without exec. exec still returns result(), which done sets before it ends the loop. A test should check that exec returns the value passed to done, that hiding the window does not end the loop, and that each label's right edge sits five pixels left of its field.